The store layer's records repository reaches into the prescription service for its types. It takes and returns `prescription::PrescriptionRecord` and `prescription::PatientRegisterRow`, and it calls the service's pricing-grid packing to turn the 计价 column into a grid and back. This means persistence cannot be built, reused or tested without the prescription domain, and the dependency points the wrong way. The store should describe 档案 rows and patient register rows in its own terms and hold the 计价 value as stored text. Interpreting that value should belong to the prescription layer.

Today `bindRecord` and `readRecord` work on `prescription::PrescriptionRecord`. When a record is written, its `grid` goes through `prescription::PricingGridPacking` into the 计价 column. When a record is read, `prescription::unpackPricingGrid` rebuilds that grid from the column. The header loop in `writtenColumns()` counts columns with `prescription::header::kCount`, and `writePatient` takes a `prescription::PatientRegisterRow`. So this file includes `prescription/service/PricingGridPacking.h`, and the header includes `PrescriptionRecord.h`. The store is coupled to service code for structure and for a text encoding it never needs to understand.

My plan is for the repository to carry its own row types: a `RecordRow` whose `pricing` field is the raw 计价 string, and a `PatientRow`. I'll put both in a store header, `store/RecordRows.h`, and a store-side constant, `kRecordHeaderColumns`, will take over from `kCount`. The other option would be to keep the domain type and only move the packing out. That still leaves the store depending on the prescription headers for the record's shape, so it solves only half the problem. Passing the pricing text through unchanged also fits what the store already does with every other column, which is plain `bindText` and `columnText` by position. The rest of the binding order stays as it is: serial, header fields, the seven text values, pricing, medical record, doses. This keeps `writtenColumns()` and `bindRecord` in step.

There is a risk in the column count. `writtenColumns()` emits one column per header index, and `bindRecord` binds one value per element of `r.header`. If `kRecordHeaderColumns` and the size of the header array in `RecordRow` ever drift apart, the UPDATE and INSERT statements get the wrong number of parameters. Both should probably come from the one constant, and it has to match the old `kCount`. Null handling on the 计价 column also changes. The unpack function probably turned a null or empty column into an empty grid. Now a null string simply passes through to the caller. The service-side unpack then has to handle null and empty the way it did before.

The prescription layer needs a mapping between its record and `RecordRow`, and between its register row and `PatientRow`. Packing and unpacking the grid moves to those call sites. Every caller of `write`, `record` and `writePatient` will need updating, and I still need to find them. The header here drops the prescription include in favour of the new store header. The catalogue and purchases code in the store is moving away from service types in the same way, so the pattern is consistent across the layer.

Tests should check three things. A `RecordRow` written and read back is identical field by field, including a non-trivial `pricing` string, byte for byte. The number of written columns equals one serial column, plus `kRecordHeaderColumns` header columns, plus the ten trailing ones. On the service side, mapping a prescription record to a row and back keeps the grid intact, which replaces the round-trip this repository used to give implicitly.